The rule for which crossover controls are visible in Velto's editor is written out twice: once when the plug-in is built and again when the 3-band switch changes. The two copies can drift apart. The rule should live in one place so both paths always agree.

Today the k3Band case in ParamChanged checks the `gui` pointer and hides or shows four controls. kLowFreq, kHighFreq and kMidVol are visible only in 3-band mode, and kCenterFreq only outside it. The constructor repeats the same four HideParameterControls calls inline, with the 3-band answer fixed. Nothing stops someone from adding a control to one copy and forgetting the other. I want one private member, declared in the class next to ArmFade and UpdateBandGains, that takes the mode and applies the rule. The constructor and the k3Band handler both call it.

The member gets the editor through GetGUI() itself and returns early when there is none. That keeps the skip-without-editor behaviour both callers already have. It also means ParamChanged no longer needs its `gui` local for this case. That local may still be used by other cases, so it needs a look before anything changes there. The constructor keeps passing true, matching its present hard-coded choice. A test, where an editor can be attached, should pin that toggling k3Band flips exactly those four controls. It should also check the visibility right after construction.